Today the printer dialog lets a user pick options for a queue, but there is no way to see what those options actually produce on paper short of applying them and printing a real document. I want to be able to print a test page from the queue list, using exactly the settings currently in the window. That means a button under the list, and the same command on the queue row's context menu, reachable with the mouse or the keyboard. It must not be offered while a conflict is shown, just as OK and Apply are not. When it is unavailable, the user is told why.

The printer tab right now is a queue table on top and, below it, the installed-options caption, the root warning and the scroll area of installed option widgets. Selecting a row in changePrinter loads the option set and points UserSettings at the printer's settings path, and clearPrinterSelection resets all of that. The table has no context menu. Its event filter only fixes the current index on focus-in. The widgets built in buildInstalledOptionWidgets are chained into the Tab order starting from printerTable.

The test page logic itself, meaning the button, a status line, an action and the actual sending, belongs in a separate panel class. That keeps this tab small. Here I only place the panel in the layout right under the list and tell it when things change. After changePrinter and after clearPrinterSelection I call updateAvailability so it can enable itself only when a queue is selected. retranslateUi forwards to it. Whether the window's settings may be printed is not something this tab knows. The dialog decides that in enableMainButtons and runConstraintPass, so I add setTestPageAllowed and the dialog calls it alongside the OK and Apply buttons. The settings themselves come from the dialog's collectSettings lambda, handed to the panel. The job options should match what Apply gives lpoptions, so the keyword filtering in SettingsApplier moves into a shared helper, ppdKeywords, which ppdOptionValues also uses, instead of being copied.

For the context menu I set CustomContextMenu on the table and connect customContextMenuRequested to showQueueMenu. A right click only gives a menu over a valid row: indexAt must be valid, otherwise nothing shows. The menu is built lazily on first use and holds the panel's own action, so it shares the button's enabled state and text. The action's tooltip explains why it is disabled. Menus hide tooltips by default, so I turn setToolTipsVisible on. I give the menu an object name so tests can find it, and expose it through queueMenu, which stays null until the menu is first opened.

Keyboard users need the same path. Qt only sends context menu events for the Menu key in some setups, and Shift+F10 is not uniformly handled either. So in the event filter I catch both keys on the table myself and open the menu at the centre of the current index's visual rect. Shift+F10 counts only when Shift is the only modifier. When there is no current row I still swallow the key rather than let it reach the table, because opening at some arbitrary spot would be wrong.

The Tab order has to be kept too. The panel's button should come right after the table, and the installed option widgets, which are recreated per printer, now chain from the button instead of the table. Otherwise the button would land somewhere after the strip.

Tests should check several things. The button sits after the table in focus order and before the installed option widgets. It is disabled with no selection, and again when setTestPageAllowed(false) is called during a conflict. A right click on empty table space opens no menu. The Menu key and Shift+F10 on a current row open queueMenu containing the panel's action. Its enabled state follows the button. And ppdOptionValues yields only PPD keywords with non-empty latest values, sorted, the same set Apply hands to lpoptions.